The helper that takes undo copies for a whole switchboard sits under the "Group line" section of the form's source, between the panel-copy code and the group-line undo code. Anyone looking for switchboard editing logic has to know to look there, and the grouping suggests it belongs to group lines, which it does not. It should live with the rest of the main-switchboard editing code, next to the switchboard editor it serves. Nothing about how undo behaves should change.

TakeSwitchboardUndoCopies currently comes right after the "Group line" banner, before TakeGroupUndoCopies. It returns early if there is no ProjectRoot or no switchboard. Otherwise it clears rebuiltFromCopy_, records the current SwitchboardNumber order of every switchboard into SwitchboardOrderBefore, and points root->Switchboards.Cursor at the given switchboard. It then makes fresh ProjectCopy and SwitchboardCopy objects, backs up the project and the switchboard, clears the panel copies, and copies each of the switchboard's panels via TreeCursors{sw, p}.PutBack() and CopyPanelForUndo. At the end it resets the cursor to sw. None of that is about group lines. It is the setup for undoing a switchboard edit, so it belongs under the "Main switchboard" banner just before OpenSwitchboardEditor.

I am moving the function body unchanged rather than splitting it or renaming it. It is a member of TForm3, so where it sits in the file does not matter to callers or to declaration order, and the header needs no change. I keep the final cursor reset to sw. The loop moves the cursors through PutBack for each panel, and whatever runs after this presumably relies on the switchboard cursor being on sw. I am not changing that here.

Some nearby code in other files is being tidied at the same time, such as the feeder-refusal message builder and a cursor assignment in RecreateSwitchboard. Those are separate and do not touch this function. Because the move changes no behaviour, I do not need a new test. The existing undo tests for switchboard edits should pass as they are: the saved order, the project copy, the switchboard copy and the per-panel copies must all be restored the same way.